When a warped frame is magnified or viewed at a steep angle, surfaces show cracks: pixels that no sample reached, left empty or showing a farther surface through them. Users want menu toggles under the TAVS menu for a depth-aware splat and for filling these holes, so magnified views look solid.

The TAVS menu currently ends with "Environment Map" and "LDP" (36008). The renderer is gaining a depth-aware splat and a hole filler, and both need switches. I'm adding a separator and two entries, "Depth-Aware Splat" with id 36009 and "Fill Holes" with id 36010, through kTavsEntries and the new command constants. The command handlers that flip the options probably need a look too, so that each id updates its option and its check mark. I'm keeping them in the TAVS group rather than under View because the existing rendering toggles sit there already.

This test file pins the menu layout and the check-mark behaviour. The table test has to list the separator and both new entries in their exact order with their ids, or it fails on the new layout. The toggle test has to include 36009 and 36010 in its set of checkable ids, so that choosing either one repeatedly shows its check mark following the option.